The full-text window reports what the user does (paging keys, Esc or Close, unticking fast listing, a font or size change that alters the fitting row count, and the three buffer buttons) through a struct of optional callbacks. Only one owner can set these callbacks, and every unset callback is silently skipped. The window should announce these events in the ordinary Qt way, so the text panel and buffer actions can connect to them directly.

At present FullTextWindow keeps a Hooks struct of std::function members, set through setHooks. Every place that fires one first checks whether it is set: the Close button, the Esc path in previewKey, the CB_FastListing toggle, the three buffer buttons, the font action, resizeEvent and the paging keys. The text panel builds that struct in setWindows, with lambdas that mostly just forward to its own slots or to BufferActions. Because it is a single struct, the window can have only one listener, and a forgotten member fails with no sign. Turning each hook into a Qt signal (pageRequested, escapePressed, fastListingUnticked, rowsChanged, copyClicked, showBufferClicked, emptyBufferClicked) removes the null checks. TextPanel can then connect straight to pageFullText, uncheckFastListing and the BufferActions slots, and keep lambdas only where it adds logic. BufferActions and the text panel are dropping their own Hooks in the same move, so the text panel's run helper can go.

chooseFont stays a std::function because it returns a value, and a signal cannot do that. The order of events must not change: Esc and Close still announce first, then untick and close. Unticking CB_FastListing still announces only on the off transition. A test should check that each key and button emits its signal exactly once, and that a resize emits rowsChanged with rowsThatFit().